Importing a very large photo, such as a 100‑megapixel JPEG of 11648×8736, does not work well today. The still importer decodes the whole picture at full size only to produce a small thumbnail, which costs a lot of memory and can run into the decoder's size limits. Such photos should import with their real pixel dimensions recorded in the clip facts and an ordinary thumbnail.

Today `importStill` calls the backend's still decoder with only the path. It takes the width and height from the decoded image and builds the thumbnail from that image. For a huge photo this means a full‑size decode and a full‑size allocation, all to get a 320‑wide preview. The fix is for the decoder to accept a size to fit into. The import asks for a few times `kThumbnailMaxSide` on each side, and the decoder reports the picture's own size separately in `DecodedStill` as `fullSize`. The clip facts then use that reported size instead of the reduced image's. I prefer this to probing the dimensions separately and then decoding again, because the Qt JPEG reader can decode straight at a scaled size. Other formats still decode whole, so the size check must use the decoded size for JPEG but the full size for the rest. The rotation transform matters too. The reader declares the stored size, so the upright size and target have to be transposed when the picture is turned.

The `StillDecode` signature changes, and so do the `standard()` backend lambda and the other decoders that build `DecodedStill` (including HEIF), which need the extra field. The test should create an 11648×8736 red JPEG with ffmpeg, import it, and check three things: the resolution "11648x8736", a 320×240 thumbnail, and a red centre pixel. I am also reordering the test includes alphabetically.